When the output pager shows results in a window, it works out the page length once. If the user resizes the window while the pager waits for a key, later pages still use the old length, so they run past a smaller window or leave a larger one partly empty. Each page should be as long as the window is when that page starts.

The pager in TerminalOutput stops at each page end, waits for a key from the next-key function, and goes on. It takes the page length only once, when output starts. The window can change size while the key is awaited, and that is exactly when a resize arrives. After that, every later page uses the wrong length. The fix is to read the page length again each time a new page starts, rather than storing a number. I would have toScreen take a function that returns the window's current page rows, probably next to the key function it already receives. Polling the window at each page start keeps the pager from having to know about resize events.

The test needs to tell the two behaviours apart by counting key waits. The page-rows function returns 3 first. The key function changes it to 1 on the first call and to 5 on the second, so the count of calls shows in the final value. With column names set and rows "a" to "e", the first page of 3 holds the names, "a" and "b". A page of 1 then holds "c", which forces a second key wait. After that the page is 5, and "d" and "e" fit with no further wait. If the length stays fixed at 3, only one key is asked for and pageNow stays at 1. A very small page such as 1 row is an edge case, and each page must still make progress.